The printer sources and their tests do not match the project's formatting conventions. Signatures run past the column limit, empty constructor bodies take two lines, and trailing comments use a single space before the slashes. Reformatting everything to the shared style keeps diffs clean and keeps the formatter check quiet. Behaviour must stay exactly as it is.

The virtual printer's implementation has several overlong signatures. SelectSheet fits its four parameters on one line, and ConfigureJob runs seven parameters over two long lines. Both go past the column limit the formatter enforces. The constructor's empty body is spread over two lines, and the namespace-closing comment has one space before the slashes. The same patterns show up in the abstract base's pure virtual declarations, in the system printer's implementation and header, and in the tests. So this is a tree-wide style pass, not a local tweak. Rewrapping by hand would drift from what the formatter produces, so I'll let its rules decide the wrapping. That means breaking before TPrinterOrientation, writing the empty body as "{ }", padding trailing comments to three spaces, and putting "= 0" on its own line for long pure virtuals.

Nothing semantic changes. Parameter names, the commented-out duplex and copies names in ConfigureJob, and all of SelectSheet's logic stay untouched, so no new test is needed. The existing tests get rewrapped aggregate initialisers, a rewrapped ConfigureJob call and padded trailing comments, and they should still pass as before. The formatter check on the whole tree is what confirms the pass is complete.